The spring diagrams go wrong in several ways when a plot's range gets extreme. On a plot stretched to an extreme spring, a point's circle shrinks until it can no longer be seen. In the buckling diagram, the "Knicksicherheit" and "Knickgefahr" labels are placed only by keeping clear of lines, so they can end up in the wrong region, on the wrong side of the limit curve. In text tables, long texts spill out of their cells. The k-factor values also drift away from their point. Every mark needs to stay visible, each region label needs to sit in its own region, and table texts need to stay inside their cells.

Right now DiagramCircleY and DiagramCircleX draw a circle whose radius is given in y or x units, with nothing enforcing a least size on the sheet. With an extreme spring the plot's span grows so large that a radius like 0.005 in y units becomes a speck. Callers that place point labels also pass a radius computed from DiagramScaleY. If I only clamp the drawn circle, the label placement will still think the mark is tiny. So I want a minimum sheet radius, kLeastMarkRadius of 0.3, defined in the header, plus a DiagramMarkRadius(r) function that returns the radius the mark will actually be drawn with. That lets the buckling and k-factor code use the same number the circle uses. Putting the constant in the header instead of hiding it in the implementation keeps both sides in agreement.

The buckling regions are the larger issue. DiagramPlaceLabel only avoids lines and labels that were placed before it. It has no idea which side of the limit curve a spot lies on, so "Knickgefahr" can slide down into the safe area. I'll add DiagramPlaceRegionLabel, which takes the region as a polygon in world coordinates. It puts the label at (x, y) or at the nearest free place where the label lies entirely inside the region. When the region can't hold the label anywhere, which happens when it's a thin sliver, it falls back to the nearest free place to the point farthest from the region's edges and draws a leader from that point. I prefer a polygon over something like a "side of curve" predicate because the buckling code already samples the curve. It can now sample past 10 out to the plot's right edge and build the safe and danger outlines from those points.

The region search needs to know when no free place exists, so DiagramPlaceBox will return bool instead of void. It returns false when nothing was free, and in that case the box keeps its position on the sheet. Existing callers that ignore the result still compile, but I should check whether any of them would want to handle the failure case. The label bookkeeping (gLabels, gLines, the marks and leaders, the line grid) is moving into its own detail unit that the diagram code pulls in. The header's declarations have to match that move.

For the text table, texts are currently cut at 80 characters but can still run past their column. The header comment should say each text is fitted with CadFitNumberText and then narrowed. DrawRowTexts will take a `last` column index, and from that column on a text may extend to the end of the row, so trailing columns can use the remaining width. Every caller of DrawRowTexts inside the class needs to pass that index.

The title block's left edge becomes kDiagramTitleBlockX, set to 80, so other code can avoid overlapping the block. I should look at where DiagramTitleBlock draws its lines to make sure it uses the constant and doesn't keep a separate literal.

Edge cases I need to handle: a region that is degenerate or empty when the theoretical limit doesn't exist. In that case safe and danger stay empty, and DiagramPlaceRegionLabel has to act reasonably instead of placing the label nowhere. Non-finite coordinates should not be written to the log. A radius that is already above the minimum must pass through unchanged. For tests I want to cover these cases. DiagramMarkRadius should return max(r, 0.3) behaviour, meaning small radii come back raised and large ones untouched. Each buckling label's box should land inside its own polygon for an ordinary spring and also for one with a huge XMax. DiagramPlaceBox should report false on a fully packed plot and leave the coordinates on the sheet. Table cells should never be wider than their columns, except from `last` onward.